The file-system header says which status codes the file functions return, but it never mentions running out of memory, even though that can happen. It also says nothing about threads or ownership. Nobody can tell from it whether the file functions may run on any thread, whether a directory walker can be shared, who closes the directory handle, or whether a memory map takes over the caller's FILE. Callers have to read the implementation to answer these questions. The header should answer them in its own comments, in the same way the threading header now documents its locks and threads.

Today the comment above the file functions lists CL_OK, CL_ACCESS_DENIED, CL_FILE_NOT_FOUND, CL_IO_ERROR and CL_DISK_FULL as the usual results. Out-of-memory is not among them. The functions build std::string paths and similar objects, so an allocation failure can probably surface as CL_OUT_OF_MEMORY. I still need to confirm that in the implementation, but the contract should name it. The Wait comment on the condition variable in the threading header is gaining CL_OUT_OF_MEMORY for the same reason, so the two headers should stay consistent.

The other gap is that ownership and threading go unstated. The free file functions keep no state of their own, so I can say any thread may call them. CL_DirectoryWalker is a different case. It holds a DIR* and a dirent* between calls, so I will mark it as one thread at a time. fHandle belongs to the walker and is closed by its destructor. fEntry points into the system's buffer and is valid only until the next Fetch. CL_FileMemoryMap needs the most care. It takes a FILE* but keeps a descriptor of its own in fFD, so I need to say that the FILE stays the caller's. fData is the owned mapping and the destructor unmaps it. The bytes themselves can be read from any thread, but what they mean is the owner's concern. CL_FilesystemInfo is a plain record and needs no more than a note saying so.

I am making these as short comments beside the class declarations and fields, not in separate documentation. That matches what the threading header is adopting, with notes like "owned", "borrowed", "under fLock" and "any thread". Keeping the notes next to the fields means they stay in step when the fields change.

No behaviour changes here, so there is nothing new for a test to pin. The file tests are already moving from bare numbers such as 0 and 9 to CL_OK and CL_FILE_NOT_FOUND. That keeps the status names readable against this header, and I will follow the same style in any test I touch.